The main window loses track of a firmware flash once the bootloader view that started it is gone, so quitting can cut off a run in progress. A restored window can also come back huge, tiny or off-screen after a settings edit or screen change.

Right now the main window knows only the flashing view. connected() creates the view_update, but the sequence behind it, the view's loader, can keep running after that view has left the stack, and nothing in the window follows it. The exit action is a local inside buildMenus, so nothing can later enable or disable it. restoreGeometryFromSettings feeds the stored size and position straight into resize and move.

I will hold the loader in a QPointer<bootloader> rather than the view. It outlives the view and clears itself when the sequence is destroyed, so a flashing check on it stays valid. I will register the loader from connected(). Exit becomes a member so it can follow the flashing state, and saving geometry gets its own function beside restoring.

For restore, I will use the default size when the stored value is not a QSize or is smaller than 200 by 100. I will use the default position when the stored one is not a QPoint or lies on no screen, and in the latter case take the primary screen. I will cap the size to the screen's available area and clamp the position so at least 100 by 50 of the window stays on that screen.

Tests should pin down four things: the flashing state stays true while the loader lives after its view is replaced, and false once it is gone; a bogus size is replaced by the default; an off-screen position moves back on screen; and an oversized size is capped to the screen.